The Explorer context-menu page in Settings adds and removes the entry by opening addcontextmenu.vbs or removecontextmenu.vbs from the program folder through the shell launcher. That path runs beside the project's other store operations instead of going through them, so whatever the store does when it runs scripts does not apply here. Switching the Explorer entry on or off should take the same route as the rest of the store's writes, and anything the shell shows should stay owned by the settings window. The page should also take the store context the rest of the UI now shares.

Today ContextMenuPage is built from a copy of the program folder, a Prompt and a ShellLauncher. Each button calls StartScript with a script name. StartScript wraps programFolder_ plus the script in OpenRestored, with the dialog's root window as owner, and passes that to shell_.Open. The result is not checked. Help builds its own path to quillet.chm from programFolder_. Around it, the main window and the command editor are moving to a shared StoreContext. It carries the program folder, an owner window and a command writer, and MainWindow's comment says the store's script waits belong to the window. So the page is the one place that still launches a store script on its own, outside the writer.

My plan is to construct the page from const StoreContext& and Prompt& and drop the ShellLauncher. The page then keeps store_ and prompt_. The two button cases collapse into one SwitchEntry(bool on), called with id == IDC_CONTEXT_ADD. SwitchEntry copies store_, sets the copy's owner to GetAncestor(Handle(), GA_ROOT), and calls store_.writer.SwitchExplorerEntry(fromHere, on). I override the owner on a copy instead of changing the shared context, because that context's owner is the main window and other code relies on it. Whatever the writer shows, or waits on, should sit above the settings window. I considered keeping the shell launch and just adding waiting to it, but that would copy the writer's script handling a second time. It is better for the page not to know script names at all. The result stays ignored, as before, since the user can do nothing about a missing script host from this page.

Two small cleanups come along. Including <uxtheme.h> lets me use ETDT_ENABLETAB directly instead of the hand-written kTabTexture. The function itself is still loaded at runtime through SystemFunction, so machines without uxtheme still work. Help now builds its path from store_.programFolder.

Other changes follow from this. The writer probably needs SwitchExplorerEntry, mapping on and off to the two scripts. The settings dialog has to build the page with the new signature, and ShowSettings now takes the store instead of the folder and shell. Both need checking. A test should pin down three things. Add calls the writer with on true and Remove with on false. The owner passed is the settings root window, not the main window. The shared store_'s owner is left unchanged afterwards.